The IIO magnetometer reader misreads the kernel's offset attribute. It treats the offset as a calibration, so it reports calibration level 3 whenever an offset exists. It also gives a "raw" field that leaves the offset out. Under the IIO ABI, the offset is part of the unit conversion, and HID magnetometers always expose one. The field should be reported as the kernel converts it, in nT, the same for calibrated and raw, at level 0. Compass readings should report level 0 too.

Today Magnetometer::read calls Axes::readBoth to get two vectors. One is (raw + offset) × scale, used as "calibrated". The other is raw × scale, used as "raw". The level is 3 when Axes::hasOffsets finds an offset file, per axis or shared, and 0 otherwise. This is a misreading of the ABI. The offset belongs to the conversion from counts to Gauss, and HID sensors always have one, so a HID device looks fully calibrated when nothing has calibrated it. The "raw" vector is also wrong in units, because it drops part of the conversion. The kernel reports no calibration state at all, so 0 is the only honest level.

I plan to take the single converted vector from Axes::read, multiply by nanoteslaPerGauss, and give it as both calibrated and raw at level 0. Once that is done, readBoth, hasOffsets, the offsets flag and the withOffset parameter have no users here. I want to remove them so the wrong path cannot come back, though I still need to check nothing else calls them. The MagneticField comments need updating. The tests should pin down that raw and calibrated are equal with the offset applied and that the level is 0 whether or not offsets exist. The compass, flux-demo and probe expectations should show level 0 as well.